The headless replay session imitates the window's frame loop with its own copy: its own framebuffer, its own key snapshot and a direct call to the game's frame. It can drift from what the window actually does. Replays and soak runs should go through the same per-frame path as the real program, so they test what players run. They should also report when the game fails to start instead of carrying on silently.

Today the session keeps a private framebuffer, surface and drawing context, and it reloads images on restart. Its applyKeys builds the key snapshot by hand, with bit 7 for held and bit 0 toggling on each press. runFrame clears the buffer before that and then calls game::gameFrame directly, and reset goes straight to game::requestReset. All of that duplicates the window's logic. The header comment even says it runs "as the window would run it". I want the host's own start-up and frame step, driven on the headless platform, so only the sleep differs.

startSession should tear down a live window, reset the host, call shell::startUp and return whether it succeeded. Callers then need to handle false: the replay main should print an error and exit, and the soak runner should record a violation. runFrame should send only the edges of key state as press and release calls. Reset should go through the reset command. The framebuffer should come from shell::surface. A test should check that a second session in one process starts cleanly. It should also check that a key pressed and released between frames still shows as down.